At the end of an exercise there is no wrap-up today. The exit button does nothing useful on the facilitator's station, and the chiefs have no way to rate one another. We want the facilitator to be able to end the exercise and open a rating menu on every station. Each chief (captain, medic, fireman) rates the three chiefs and submits. Once every chief still present has submitted, the facilitator's station computes final scores from 0 to 100 and sends them to all stations, and each station shows a score screen. A chief who leaves must not block the rest.

The graphics module header declares the start, lobby and role windows and their CEGUI handlers. It has nothing for the end of an exercise. The network reporting interface is gaining calls that send a chief's ratings and that broadcast the rating menu and the final scores. Something on the graphics side has to drive those calls and handle what comes back. I am putting that logic in its own source file, GraphicsModuleScores.cpp, with public entry points the network handlers can call: receiveChiefRatings, receiveFinalScores and chiefLeft. The button handlers handleExit and handleContinue stay private.

Exit does different things depending on the phase. In the score phase it ends the program. Otherwise, on the facilitator's station, it opens the rating phase everywhere, and on a chief's station it does nothing. "Continue" on a chief's station sends that chief's ratings and then waits for the scores. On the facilitator's station it computes and broadcasts the scores only once no chief still owes ratings. That wait needs state, so I keep a RatingCollection member, from ScoreSheet.h, to track which chiefs are done. A chief counts as done if its ratings have arrived or if its slot is empty. chiefLeft therefore has to tick that chief's picture and let a waiting "Continue" go ahead. Incoming ratings are dropped if the role is outside 0..2 or the slot is empty. A chief that has already submitted ignores a repeated rating menu. The final scores live in globals, captainScore, medicScore and firemanScore, so the facilitator's station and the chiefs' stations fill the screen the same way.

Tests should check the following. A facilitator's "Continue" sends nothing until the last chief rates or leaves. Out-of-range or empty-slot ratings are ignored. A repeated menu does not reopen after a chief has submitted. Exit in the score phase ends the program, and a chief's Exit outside that phase does nothing. subscribeScoreWindows is called from prepareStartWindows.